The scan and treemap commands each work out the user's home directory and build their own directory scanner deep inside the command code. The scan command does this from its concurrency and file-manager options, and the treemap command uses hard-coded settings. Because of this, a command cannot be run against a given user environment or a given scanner. The goal is for the program's entry point to build these once and hand them to the commands, so the commands behave the same but can be driven and tested from outside.

Today `runScanCommand` falls back to `tarnwick::homeDirectory()` when no path is given. It then calls `scanAndReport`, which passes `options.concurrency` and `options.fileManager` to `runScan`, and `runScan` builds a `FastBulkScanner` on every call. The treemap side does the same, passing a literal 8 and false. So the scanner settings and the home lookup are process-global choices made in the leaves. The dispatcher will build a `UserEnvironment` for the window and the cleaning engine. The commands should take it from there rather than look up the home directory on their own.

I am changing `runScan` to take a `const FastBulkScanner &`. `scanAndReport` and `runScanCommand` will thread that scanner through, and `runScanCommand` also takes the `UserEnvironment` and reads `user.homeDirectory`. Dispatch then builds the scanner from the parsed options. I prefer a built scanner over keeping the two raw parameters because the window coordinator already takes a scanner object, so every caller ends up the same. The treemap path gets the same treatment with a default-constructed scanner. I still need to check that the default matches the old concurrency of 8 with the file manager off. Tests should confirm that an empty path resolves to the injected home directory, that `--concurrency` and the file-manager option still reach the scanner, and that interruption and failure statuses are unchanged.